The test sources should build cleanly when several of them are combined into one translation unit. Today their file-local helpers and using-directives can probably clash with each other. Each test file should keep its own declarations separate without changing what any test checks.

Right now this file pulls in its headers in two places. The first group is at the top. A second group, with sys/resource.h, sys/stat.h, csignal, filesystem, fstream, sstream and AtomicFile.h, sits halfway down just before the anonymous namespace that holds the AtomicFile helpers such as read_file. Inside one translation unit those helpers are private. If test files are merged into a single unit, though, the anonymous namespaces merge too, and the helpers and the `using namespace px::automation` directives in the other files probably collide.

I'll wrap each test file's body in its own named namespace. The SysString, TypeInfo and automation test files get the same treatment. Opening a namespace before the mid-file includes would put standard headers inside it, so I'll first hoist every include to the top. I'll also add string and vector explicitly rather than rely on them arriving transitively. The namespace closes at the end of the file. The tests themselves stay as they are, so they should pass unchanged, and the build in the combined setup is what confirms the fix.